Two problems in file handling. Opening a .qui, .pmd or .dst file that does not exist, or cannot be opened, fails silently: the window is left as it was, but the user is told nothing, whereas .dxf and .koo files say why. Also, the "file has been modified, save it?" question is always asked in Chinese, even when the interface is English. Every refusal should explain itself, and the save question should follow the interface language.

Today `CMyView::saveModified` builds its prompt from a fixed `SaveModifiedQuestion` constant, so the Chinese " 文件已修改,是否保存文件?" appears whatever the language setting. Every other user-facing text comes from the host's string table by way of `loadString`, so the prompt should too. I will add a string id for it and pass `host.loadString(SaveModifiedQuestionString)` to `messageBox`. The test in this file should then compare against that same `loadString` result rather than a Chinese literal, so it stays correct whichever language the test host loads. A separate shell test should check the real texts in both languages: the Chinese question with Language=0 and "The pattern has been modified. Save it?" with Language=1. It can use a helper that answers the message box with Cancel and records its text.

For missing files, the refusal test currently lists missing.qui with no expected message, which matches the readers returning failure silently when the stream cannot be opened. The .dxf and .koo paths already report "打开…文件失败！". I want .qui, .pmd and .dst to report as well, while still leaving the window unbound and unchanged. The expectations cover one missing file of each type and different wordings: an English "cannot be opened", a Chinese "无法打开此文件", and "No such file". The last probably comes from the system's own reason, so the test most likely matches a fragment of the message. I need to check how the fixture picks the language for each case. The comment above the test should now say that every refusal explains itself.